When the host sets the full-scale range on the Qmt45x79 wrapper and the firmware answers with a nonzero status, the host keeps decoding samples at the old range. Some firmware switches range anyway, so samples that arrive right behind the answer come out scaled wrong. The host should follow any range that actually went out on the wire, whatever status comes back. It should also follow a range that timed out. It should ignore only a frame that could never be written. Also, a range from a call that threw must not be picked up later by an unrelated setting's answer.

Today the SET_SENSOR_CONFIG branch of onResponse calls applyPendingFsr only when responseStatus is 0, then clears fsrPending. After the send, set_sensor_config applies the pending range only when VexFwDevice_send_command returned QEL_ERROR_TIMEOUT. That assumes a refusing status means the firmware stayed at its old range. The firmware knobs allow a setting that is taken but answered with its own status, so the assumption is wrong. When it fails, samples decode at a range the board no longer runs at. There is a second, quieter bug: fsrPending is only ever set, never reset at the start of a call. If the send throws, the flag stays true, and the answer to some later non-range setting would apply that stale range.

The fix has three parts. onResponse applies the pending range unconditionally, still before the bytes that follow the answer are decoded, because ordering within one read is what keeps the sample right behind the answer correct. set_sensor_config assigns fsrPending from the range condition on every call instead of only setting it, so each command owns its own pending state. After the send, I follow the range when the result is 0 or a timeout. I skip it only for write failures, including short writes, since the port does not report how many bytes went and a partial frame cannot have been taken. For any status answer, onResponse has already applied the range. I am not relying on a nonzero return code to mean "not sent", which it no longer does. Applying twice on success has to be harmless, and applyPendingFsr still needs a look to confirm that.

The tests should pin down a sample placed right behind the answer decoding at the new Q format for statuses 0x00, 0xFF and 0x04. The call's return code should still reflect the status. A throw during the write should leave no range for a later answer to pick up. The firmware model needs a knob for a setting that is taken but answered with a chosen status.